Two faults in the DB combo box's drop-down. When the bound field rejects a picked item, the combo closes but its hint stays off. A combo with no parent window can still start opening its list. Both should behave cleanly: hint restored, drop-down refused.

In CloseUp, WriteChoice can throw when the field's validation refuses the value. The catch block clears the close-up flag if the control is still alive and rethrows. It never restores the show-hint setting saved in FSavedShowHint, so the hint hidden while the list was open stays hidden. The fix is to restore it alongside SetCloseUpInProgress(false), under the same life check, and still rethrow. The chosen text stays in the combo so the user can correct it, and the row is left for the table to cancel. A test should click a refused row and then check four things. The exception propagates, the list is closed, the text is the refused choice, and ShowHint is true again. After Post fails and Cancel runs, the stored value and the text revert.

In DropDown, nothing checks for a window before Invalidate runs and the popup list is created. I call HandleNeeded first, right after the early return, so a parentless combo throws before any state changes. Checking the parent explicitly would duplicate what handle creation probably already enforces. The test should expect a throw, no dropped-down state, and a null PopupList.